Printed documents shrink their pictures. A 96-pixel image is about an inch on screen, but on a high-resolution printer it comes out as 96 printer dots, which is a tiny speck. Pictures should keep roughly the same physical size on paper as on screen, so printouts and previews match what the user sees while editing.

The rich-text view builds a QTextDocument from a TRVDocument through BuildTextDocument, and printing lays that document out against the QPrinter. My guess is that the picture's size ends up as a raw pixel count. When the layout's paint device is a HighResolution printer, those pixels become device dots, so the picture's height is tied to its pixel count rather than to the printer's resolution. The likely cause is that nothing converts the image's 96-per-inch pixels into the units of the paint device. I still need to look at how the picture is inserted to confirm this. The fix should scale at layout time against the current paint device. I don't want to pre-scale the bitmap, because the same document is also shown on screen, and baking in a printer factor would break that.

The test needs to cover exactly the printing path. It builds a document with a single 96×96 picture added through AddPictureEx, calls BuildTextDocument, and sets the document layout's paint device to a HighResolution QPrinter. It gives the document the printer's page size and then measures blockBoundingRect of the first block. The block includes the line's own spacing and margins, so I won't demand an exact inch. The height should be more than 0.9 and less than 1.5 times printer.resolution(). That catches the dot-sized failure and any large overshoot without being brittle. The test needs the layout, text-block and text-document headers, plus RVTextLayout.h for BuildTextDocument.